The filter benchmark and the replace benchmark each repeat the same start-up code: checking the command line and printing a usage message, parsing `--repeat`, loading the CP932 corpus with a prompter that always answers yes, adopting the first line as titles, renumbering rows, printing the corpus summary, and finding columns by title. Each also has its own copy of the column-lookup helper. I want a single shared start-up that both benchmarks use, so they cannot drift apart, and so callers can name columns by their plain UTF-8 titles. The command-line behaviour and printed output should not change.

Today `main` in the filter benchmark does everything itself. It exits with 2 and prints "usage: tabulo-filter-bench CORPUS [--repeat N]" when no corpus is given. It scans argument pairs from index 2 for `--repeat`, defaulting to 3 and clamping with `std::max(1, ...)`. It loads `argv[1]` through `LoadTextIntoGrid` with a `bench::YesPrompter`, calls `AdoptFirstLineAsTitles` and `RenumberRows`, and prints the "corpus %s: %d rows x %d columns, best of %d" line. The local `ColumnTitled` searches row 0 from column 1 and calls `std::exit(1)` on a miss. The replace benchmark has the same block apart from the program name and namespace qualifiers. Any fix, such as a new flag or a different summary line, has to be made twice.

I plan to move this into a shared bench header. A single call takes `argc`, `argv` and the program name, so each usage message still names its own binary. It returns a run object that owns the document and carries the repeat count. The name matters, so I pass it in rather than hard-coding it. Because the run owns the document through a pointer, `main` can keep a `const` run and still take a mutable `TableDocument&` through `*run.grid`. The document has to outlive every measurement, so the run stays a local in `main`.

Column lookup moves into the shared header too. It should take UTF-8 titles and convert them to CP932 itself, so call sites stop wrapping each title in `converter.FromUtf8`. I need to check that ASCII titles like "ID" in the replace benchmark still match after that conversion. The converter stays in the filter benchmark, because the search texts "東京" and "パレス" still have to be CP932. Once the local helper and the loading code are gone, `<cstdlib>` and the CsvReader, DocumentOperations and Timing includes go from this file. `<algorithm>` may still be needed elsewhere, so I'll leave it in.

To verify, both benchmarks should still exit with 2 and print the usage message when run without a corpus. `--repeat 0` should still clamp to 1. The summary line should be identical. A missing column should still print "the corpus has no column …" and exit with 1. The filter and replace measurements should find the same columns they found before.